The seven-column frequency text (one decimal place) is produced by its own dedicated routine rather than the general fixed-width formatter. Nothing checks that the two give the same text. Frequencies must print exactly as the general formatter would, especially where rounding falls on or near a .x5 tie. Otherwise the same value could appear differently in different places.

FreqText7 is probably a fast path for the frequency column, while FormatFixedWidth(v, 7, 1) is the general reference. A hand-rolled rounding step can easily drift from the reference. A value like 9580.05 is not exactly representable, so "scale and round" and the reference can disagree on it. Signed zero, small negatives that round to zero, values too wide for seven columns (1e13, 1e20) and tiny values like 2.5e-7 are other places where they could differ. Fixed expected strings cannot cover all of that, so I compare directly against FormatFixedWidth.

The test uses a hand-picked list of these edge cases. It adds 20000 seeded draws (mt19937_64 with seed 42 keeps it reproducible). Each draw gives a hundredths value plus 0.05, which sits on a nominal tie only when the hundredths value ends in zero, and that value's two nextafter neighbours. Each draw also gives a random 64-bit pattern reinterpreted as a double, kept only if finite. I use ASSERT_EQ and stream the value so the first mismatch is easy to read. Agreement alone would pass if both routines were wrong in the same way, so I also anchor one literal: 9580.0 must give " 9580.0". The test needs <cmath>, <cstring>, <random>, <vector> and common/format.h.